When the test suite runs as a Windows build under Wine, the printing tests fail at the point where they read the printed PDF with poppler's pdftoppm or pdftotext. Those are Linux programs that the Windows program cannot start. Under Wine those checks should be skipped with a clear reason rather than fail. On Linux they should run as they do now.

In this file, two tests print through the "sbTiskaj" button and answer the question with "sbDa". One renders the PDF with pdftoppm at 127 dpi, and the other extracts its text with pdftotext -raw and looks for "Ulica Ivanke". Under Wine the Windows build cannot launch these Linux tools. runTool then probably returns empty output, and the test fails for a reason unrelated to the code under test. The shared CupsPdf support header is gaining a KARVELO_SKIP_WITHOUT_POPPLER macro. It calls QSKIP on Q_OS_WIN and does nothing elsewhere. I'll use it here rather than write my own #ifdef, so the skip reason stays the same in every test.

Where I put the skip matters. The first test still checks under Wine that two messages were shown: the question, then where the file went. So the skip goes after that QCOMPARE and just before pdftoppm. In the second test, the skip goes after the printedText lambda is defined and before its first call, because calling it is what both prints and runs pdftotext. I probably need to check that this file already includes the CupsPdf header. On Linux, both tests should still run in full.